The Misses dock changes width while the user works. Each update sizes the columns to whatever the rows happen to show, so a longitude gaining a digit, a reading flipping between "above" and "below", or the bold worst-miss row moving to a longer name makes the table wider or narrower. The adjustment panel shares its dock column, so it shifts sideways under the mouse as sliders move. On a low screen the table can also be squeezed until no rows are visible. The table should keep a steady width and always show its headings and a few rows.

Today `UpdateFrom` fills the rows, calls `resizeColumnsToContents`, then adds up the column widths. It adds the frame and the vertical scroll bar's `sizeHint` width, and sets the minimum width to that sum, capped at 480. Every column width therefore follows the text currently in the table. Any change in a value's length changes the minimum width of the dock, and the adjustment panel in the same column moves with it. Nothing sets a minimum height. Since the adjustment panel is becoming a layout that may shrink on a low screen, the table could be left with almost no height.

I want each column sized to the widest text it can ever hold, not the widest it holds now. The values have a known shape, so I can measure templates with the table's font in bold: "000.0°W" for the two longitude columns, "000.00° above" and "000.00° below" for the elevation, and "-00.0°" for the last. Zeros stand in for digits. Bold matters because any row may become the worst miss and turn bold, so I measure every satellite name in bold as well. I use `QFontMetricsF` and round up, because the view lays text out in fractions of a pixel. I add the style's focus-frame margin plus one on each side, a pixel for the grid if it shows, and one spare pixel. I still take the larger of the view's own `sizeHintForColumn` and the header's section hint, so nothing ends up narrower than before. I set each width explicitly with `setColumnWidth` rather than letting contents decide.

For the scroll bar I reserve the style's `PM_ScrollBarExtent` whether or not the bar is showing. That is a fixed style metric and does not depend on the bar's state. Rows come and go as windows are switched, so the bar appears and disappears, and the width must not follow it. The 480 cap stays.

For height, I give the table room for twice the frame width, the header's height, and three rows at the fixed default section size. That keeps the headings and three rows on a low screen. Each template list is indexed by column, so it has to match the five columns the table has. A sixth column would read past the array, which is worth keeping in mind if columns are ever added. With no rows the names list is empty, and the name column falls back to the header and view hints.

A test should feed two updates whose values differ in length, for example a two-digit and a three-digit longitude, or a different worst row. It should check that every column width and the minimum width stay the same across both. It should also check that the minimum height covers the header plus three rows, and that the minimum width never exceeds 480.